Each record type, such as currency, company, service, room rate, staff, department, room type and room, spells out its database column names by hand in its row-loading code. Any other code that reads or writes those columns must repeat the names, and the copies can drift apart. I want each record's columns declared once, in one place, with loaded values unchanged. A room save must not overwrite the housekeeping-owned status.

Today TSysCurrency::LoadFromRow assigns each member from the row by name through FieldStr, FieldFloat or FieldInt. The other record types do the same, and TService uses FieldMoney for Rate. The column name and the conversion live only inside that function. Any write path probably repeats them, and nothing ties the two together. I'd rather replace the imperative loader with a static per-type table built from member pointers, for example C::Field<&TSysCurrency::ID>("ID"). The conversion then follows from the member's type, and a generic loader (and probably a saver) can walk the table. A second hand-written save function would keep the duplication, so I won't write one. Differs stays as it is for now.

Edge cases: ExchangeRate must still load as a float and Rate as money, so the Field template has to pick the right conversion per member type. TRoom::Status gets a read-only flag so that a room save leaves it to housekeeping. I still need to check the header declarations and whatever base class now supplies LoadFromRow. Tests should load a row for each type and compare the result field by field with the old values. They should also confirm that saving a room does not write Status.